Application menu shortcuts do not work in windows that show no menu bar of their own, such as the Help window. From there, pressing Ctrl+/ should open the About box, Ctrl+, should show or close Preferences, and Ctrl+Q should quit, as they do in the main window. The same shortcuts should also work from the About box and from the Preferences window. Users expect these commands to answer wherever they are typing. Today some windows silently ignore them, which makes the app feel inconsistent. Tests should cover each of these windows.

Today `Window::openWindow` attaches the application's shared menu bar only when the window has none of its own and its layout says `menuBarVisible`. Only `setMenuBar` then adds every leaf item's action to the widget. That step is what lets the shortcuts fire while the window is active. The comment there even says shortcuts should answer "with or without a bar", but a window whose layout hides the bar never reaches that code. So the Help window, and probably the About box and the Preferences window, never get the application's actions. Qt's shortcut handling finds nothing to trigger when Ctrl+/, Ctrl+, or Ctrl+Q is pressed in them.

I want to split the action-adding loop out of `setMenuBar` into a private `addShortcuts(const MenuBar&)`. `setMenuBar` keeps calling it. `openWindow` calls it in the other branch: no own menu bar, and the application has a `menuBar()`. I could instead call `setMenuBar(app->sharedMenuBar())` for every window and let `menuBarVisible` decide whether the widget is shown. That would change what `menuBar_` means for bar-less windows and could affect other logic that checks it. Adding only the actions keeps `menuBar_` empty and still gives the shortcuts.

The About box runs a modal loop, so a test that triggers it must do its checks from inside a queued call. A plain `QTimer::singleShot(0, ...)` seen from the modal loop works. Inside it, I bring the About box to front, press Ctrl+, and check that Preferences appears. Any already-open Preferences window has to be closed first, because Ctrl+, from Preferences itself closes it. That toggle is also worth pinning: Ctrl+, from Help opens Preferences, and Ctrl+, with Preferences in front closes it. Key presses only reach the right window once Qt reports it as `activeWindow()`. So the helper shows the window and processes events until it becomes active, or until a two-second limit, then asserts.

Quit needs its own coverage, since it ends the process. The helper program for quit scenarios currently has a hard-coded help-ctrl-q case that triggers `itemHelp`. I'll make it generic over the window type: look up the menu item by name, trigger it through a queued invocation so the About box's modal loop doesn't block the steps, then wait until a window of that type is frontmost and active before pressing Ctrl+Q. Instead of failing on the first step where the window is not in front, it keeps waiting. The quit test then gains help, about and preferences cases, each expecting the process to exit with status zero.